On the DSC page, the button for clearing the radio's distress log does nothing in the running application. The clear should go through the usual transfer dialog against the connected radio. Afterwards the log should be erased on both the radio and the loaded image, and the page should show the count again.

The main window's constructor already connects the page editor's signals to its own handlers: status text, open, new, and read-from-radio, which goes to the menu action. The DSC page, however, emits ClearDistressRequested, and nothing listens to it, so the request is lost. frmMain already has ClearDistressLog, which does the transfer work. It needs a caller. I'm not relaying the signal through PageEditor with a new forwarding signal. Instead I find the DscPage child with findChild and connect it directly, guarded by a null check in case the editor builds no DSC page. That keeps the change to one include and one connection. I'm assuming the page exists when the constructor runs, which probably holds but needs a look.

The test should run against the simulated radio with DSC, with a distress entry at 0x1E10. It selects the DSC node, answers cmdOK, and presses cmdFClear. It then checks that 0x1E10 reads 0xFF in both the radio and the image, that txtFCount shows "3", and that the current key is still "DSC".